The command-line tests do not build or pass on Windows. They call the POSIX setenv and unsetenv to drive the TK358FW_TRACE variable. They also assume that any value with a slash is a device and that COM5 is always refused. On Windows, --port is meant to take a system port name such as COM7 as a device standing for COM1, and a slash path means nothing there. The tests should check, on each platform, that a device of that system is accepted as COM1 and a foreign-looking one is refused. This keeps the Windows build tested.

The test file includes stdlib.h and calls ::setenv and ::unsetenv around the trace-file test. Neither exists on Windows. The port table hard-codes "/dev/ttyUSB0" as the device that maps to port 1, and "COM5" as a refused value. Both assumptions are POSIX ones. The parser now asks NamesSystemDevice whether a value is a device. On POSIX that means the value contains a slash. The header comment says that on Windows it also covers names like "COM7" or "\\.\COM12". So on Windows "COM5" would probably be taken as a device rather than refused, and the slash path would no longer count as one.

For the environment, I include a small test helper header, environment.hpp. Its testenv::Set and testenv::Remove hide the platform call. I don't sprinkle #ifdefs through the test body. The helper still needs a look to confirm that Set overwrites an existing value, as setenv with 1 did. The test does not depend on that, as it sets the variable only after removing it.

For ports, I define two constants under #ifdef _WIN32. One is kDevice, a device of this system: "COM7" on Windows, "/dev/ttyUSB0" elsewhere. The other is kNoDevice, the other platform's form, which must be refused with -2. I put the kNoDevice case in the shared table rather than writing platform-only cases. That way both platforms check both the accept and the refuse path from the same rows. The refused "COM5" case becomes a bare "5". A number outside 1 to 4 is refused on every platform, so that case still tests the range check without depending on device naming.

The tests should pin down several things. The platform's device is kept verbatim in the device answer and stands for port 1. The other platform's spelling gives -2 rather than being silently accepted. The trace path still prefers --trace over TK358FW_TRACE and falls back to the variable when no option is given. Removing the variable at the end keeps later tests clean.